A p-y analysis with a Soft Clay layer whose undrained shear strength is above the range the soft clay criterion was developed for runs without any notice. The user gets curves from a criterion that is being used outside its range and has no way to know. Such a run should still end normally but carry a warning that names the cause. Separately, messages about layers of the stiff clay model without free water should name the model as "Stiff Clay w/o Free Water", so the wording is consistent wherever the model is named.

Today a run ends with code 0 when nothing is wrong, and the tests treat anything else as failure. `TheirSoundNeighboursStillRun` requires exactly 0 for every sound variant of a refused input. `ALayerThatHoldsNoNodeIsPlacedByTheLayeringCorrection` asserts 0 for a soil profile whose first soft clay layer has c = 2000 psf. Nothing in the program flags that strength as unusually high for the soft clay criterion, so the run ends silently. That silence is the gap. The curves are computed by hand in the test, so the numbers are right, but the user gets no hint that the criterion is being stretched.

I plan to report this through the existing warning path rather than refuse the input. The layer is still computable, and the hand calculation in the printed-curves test must stay valid. Refusing would break a legitimate analysis that an engineer may have chosen on purpose. Warnings make the end code negative, so the printed-curves test should pin the exact code, -3041, with a comment explaining that it is a normal end carrying the soft-clay-range warning. Pinning the exact value, not just "negative", checks that the right warning fires and only that one.

`TheirSoundNeighboursStillRun` has to loosen from "equals 0" to "at most 0". Its purpose is that none of these neighbours hits the "POSSIBLE INPUT DATA ERROR" for soil layers. Some of them use soft clay layers that may now draw the new warning, and a warning must not count as refusal. The general-units variant of the elastic-plastic pipe fixture, with the fixture's soft clay layer read in general units, no longer belongs in that list. It probably stops being a plain sound case once the range check sees those numbers in different units. I still need to confirm exactly how it ends before dropping it, and decide whether it deserves its own expectation elsewhere.

The model-name change is smaller. The message for a stiff clay without free water layer refused in general units must read "Stiff Clay w/o Free Water". The refused-input test expects the exact line, so its expectation has to change with the name. I should also check where else that name is printed, so the program and its tests agree on one wording.

What the tests should pin: the exact warning code on the high-strength soft clay run, with the hand-calculated curves still matching. Sound neighbours should end with zero or a warning, and their reports should not contain the soil-layer error text. The refused stiff clay case should end on the line with the shortened model name. It would also be worth a check that a soft clay layer inside the range still ends with exactly 0, so the warning does not fire too broadly.